While the registers' data are being archived, the main window and its Find window should be inert. Mouse and keyboard input is already held off during the wait, but an accessibility client such as a screen reader can still toggle the currency box or press a speed button or a Find button directly. Ticking the currency box in the middle of the archive redraws the register, and that redraw enables the record commands again while the work is still running. Nothing should act until the archive is over. During the wait, every such control should read as disabled and offer no action. When the wait ends, each widget should be enabled or disabled exactly as it was, the focus in each window should be back where it was (including on a speed button), and the controls should work again.

Today the wait keeps the program's windows quiet by filtering the input events meant for them. It uses a helper that picks out the program window an event is for and never treats the wait window itself as one. That handles mouse clicks and key presses. An accessibility client takes a different path: it asks the button's accessible interface for its press or toggle action, and that ends in a direct call on the button. No input event ever reaches the filter. In the main window this matters because toggling `ChkCurrency` redraws the register, and the redraw enables the record commands again inside the wait. A press on `SpBtnFind` or on the Find window's Next, Previous or Close buttons would also act in the middle of the archive.

Adding more event filtering cannot help, because on this path there is no event to drop. Disabling the commands one by one is not enough either: the hidden-action case shows that Qt triggers an action hidden from its menu unless that action is disabled in itself. The cleaner fix is for the wait to disable every window that is shown when it begins, and to put each window back when the wait ends. A disabled widget reads as disabled to the client, is offered no action, and ignores a direct click. I plan to make the guard record a restoring step before each change and run those steps in reverse, so the windows are restored even if setting up the guard stops half-way. I will probably block the enabled-change signals while doing this, so that disabling and re-enabling does not trigger work of its own.

The edge cases are restoration and timing. Widgets that were disabled before the wait must still be disabled afterwards; I still need to check that re-enabling a window leaves alone the children that were disabled in themselves. Disabling a window moves its focus away, so each window's focus widget has to be saved and set back. That includes a speed button, which may not take focus the usual way, so I will test that case separately. A client's press probably goes through an animated click whose release fires a little later. The check therefore has to run once those clicks are due, still inside the wait, and not only right after the press is issued.

I also want the owned Find window disabled along with its owner. It is a separate top-level window, so it is covered only if the guard walks every shown window rather than just the one that started the wait.

The test I am adding opens "Договори" with its Find window, puts into the search text the cell of the grid's last row, and checks that the currency box is visible and enabled. It hooks the archive's rename step so that the work waits until the client has read and acted on the controls and their clicks are due. At that point it asserts four things: every control reads as disabled, none offers an action, the currency, grid row and Find visibility are unchanged, and every command is greyed. After the wait it expects no dialogs, exactly one message box for the result, the same enabled states, and the same focus in both windows.

It runs once with the focus on the grid and once with the focus on `SpBtnFind`. Afterwards it toggles the currency box and presses Next again, and expects both to act, which shows the guard really let go of the windows.